The serial receiver's header comments still describe things in the old Windows terms. They say blocks arrive by a WM_PORT_DATA message, and they name globals such as g_ComPort and g_SerialFrame. The port now hands blocks over through a queued signal and the receiver holds its own references, so the comments mislead anyone reading or maintaining the class.

The receiver class holds a reference to the port in m_port, a FrameParser in m_parser and a CFrameDispatcher. Its OnPortData slot takes each block the port's watch thread reads and parses it at once, and the parser's state carries over to the next block. The comments are out of date in three places. The slot says blocks come by WM_PORT_DATA, though they are delivered by the port's queued PortData signal. The m_port member is glossed as g_ComPort, though it is the window's serial port that the receiver answers through. The m_parser member mentions the frame g_SerialFrame, though the parser owns the frame being assembled. Meanwhile the owning dialog is also moving away from old naming, with accessors replacing public state and the close event and destructor ending the window through OnClose.

I only rewrite these comments. The slot's name and signature stay as they are, so no connections elsewhere need to change. The m_dispatcher comment keeps its list of fields, since the member is not being touched. Because nothing compiles differently, there is no behaviour for a test to pin. The existing receiver tests should still pass unchanged.